The screen registry's two lookup helpers, one returning an already-created window by name and one checking whether a named window exists and is visible, are still free global functions with the old "fnk" prefix. Their neighbours, such as the functions that create a screen window, return its window state or hide it, already live in the shell namespace. Callers across the window-layout, screen-activation and main-window code therefore mix the two naming styles. I want these two helpers to sit with the rest of the shell registry API, and every caller should use them there. No behaviour should change.

Today the registry header declares `fnkScreenIfCreated` and `fnkFormVisible` at global scope. They sit between declarations that are already wrapped in `namespace shell`. `fnkScreenIfCreated` looks the name up in `created()` and returns nullptr when the entry is missing or null. `fnkFormVisible` builds on it and returns true only when the form exists and is visible. Nothing is wrong with what they do. The problem is only where they live. `shell::formState`, `shell::hideForm` and `shell::screenWindow` already call `fnkScreenIfCreated` internally, so the registry's own code crosses between the two styles.

I'll move both functions into the shell namespace as `shell::screenIfCreated` and `shell::formVisible`. The header will follow the per-declaration `namespace shell { ... }` blocks it already uses, not one merged block, so the change stays local. In the implementation file the definitions get qualified names, the same way `shell::formState` is defined. I could keep the old global names as forwarding wrappers. I won't, because the point is to stop having two names for one lookup, and wrappers would let new callers keep using the old one.

Every caller has to change, or the build breaks. That includes the layout code in this file: `screenOf`, `subArrangeOnResize`, `fnkArrangeDisplay`, `fnkSaveScreenPos`, `subRecordOpenScreens` and `fnkReopenScreens`. It also includes the screen-activation and refresh helpers and `FrmMAIN`'s toolbar and focus handling. I'll grep the whole project for both old identifiers afterwards, because any call I miss would fail to compile. The graph-window names built with `QStringLiteral("frmGrp_A#%1").arg(i)` don't change. Each loop keeps its bounds: it runs to `kGraphWindowCount`, and in `fnkSaveScreenPos` it also stops at `std::max(gIntGrpWindowCount, 0)`.

There is one edge case. Inside the shell namespace an unqualified call could resolve differently. I'll write the calls fully qualified as `shell::screenIfCreated` everywhere, including inside the registry, so name resolution is never ambiguous. A test should confirm three things. `shell::screenIfCreated` returns nullptr for an unknown name. It returns nullptr after `shell::forgetScreens` clears the registry, and it returns the form once the form is created. `shell::formVisible` returns false for a created but hidden form. A grep for the old names should come back empty.